The front-end keeps its own message helpers that duplicate the stop/warning/information boxes already offered by the platform layer. Callers should use the platform's stop message directly. Only the save-changes Yes/No/Cancel question should remain here, titled with the application name.

Right now this header declares MessageIcon, ShowMessage and AskYesNo next to AskYesNoCancel. Each helper builds a QMessageBox titled with ResText(kIdsAppTitle). The platform message box header already provides ShowStopMessage, so the front-end has two ways to show the same kind of box. I want to drop ShowMessage, AskYesNo and the MessageIcon enum. The callers then include the platform header and call ShowStopMessage. That covers the document open and save failures, the help-file errors and the integer checks on page 4, which used the Warning icon and will now get the platform's stop box. I still need to check whether anything else in the project calls AskYesNo.

I keep AskYesNoCancel because the platform layer probably has no three-way question. I rewrite it with QMessageBox::question, titled with QApplication::applicationName() rather than the string-table title. The box then shows a question icon, not the warning icon it has today. The header comment changes to say what the file now holds, and the declaration gets a note that it is used for the save-changed-report prompt. A test should pin the mapping of Yes, No and Cancel to the YesNoCancel values. Dismissing the box, for example with Escape, should map to Cancel.